The play rules for a roll (hits, walk, strikeout, ground and fly balls, and the dispatcher on the outcome code) take the whole game object. They draw to the screen as they go: hits and outs are shown at once, and banners are drawn around them. Because of this, the rules cannot be run or tested without a screen and clock, and callers cannot find out what a play did. I want each play to change only the game state. It should use the random generator where it needs one and hand back what happened: the kind of play, runs scored and outs made. Drawing should be left to the play's view.

Right now every play takes a Game&. Advance walks runners from third down to the batter and calls ScoreRun for anyone passing home. It then sets the bases and calls AddHit, which bumps userHits and calls ShowHits. PlayStrikeOut goes through AddOut, which calls ShowOuts. DrawFieldRoll reaches into game.random. PlayOutcome is a switch on state.outcome that returns nothing. So every rule is tied to the scoreboard drawing, and the tests need a full game fixture that checks screen text and slept time just to see a base change. The rules also throw away what they did, so a view has nothing to read afterwards except a diff of the state.

The fix is to have each play take GameState& and, where it draws, a RandomGenerator&. Each returns a PlayResult carrying the play kind and the runs and outs it produced. I'll change ScoreRun and AddOut to take the state and the result and count into both. That way the state and the result cannot disagree. I also considered keeping Game& and just dropping the Show calls. That would still drag the screen types into the rules and still give callers no result, so the narrower parameters are the better cut. AddHit goes away: Advance can increment userHits itself, since it is the only caller. Hits are no longer counted in the result, only in the state, so the play-counts header comment should say runs and outs.

On the edge cases, Advance sets play to kHit. Walk sets kWalk and still scores only when the bases are loaded. Strikeout sets kOut with one out. PlayOutcome now returns the chosen play directly, and any code outside 1 to 10 returns a default result, which should mean nothing happened. Ground and fly balls take the random generator so they can draw fieldRoll. Their bodies and the DoublePlay helper, which is dropped from the header, need the same treatment in their own file. The steal has to follow the same pattern. Callers of these functions, probably the roll handler, will need to do the drawing from the returned result, and those still need a look.

The tests move to a rules-only fixture. For each hit and each starting base set, they should pin down that result.play is kHit, result.runs matches the expected runs, result.outs is zero, and the bases, userRuns, inningRuns, userLine for the inning and userHits are correct. Walk should return kWalk. Strikeout should return kOut with one out, with the state's outs up by one and the runners untouched. Ground-ball cases should check the play kind in place of banners.